Saving the land-height file clamps clutter heights to 0..100 m and densities to 0..500 %. Those limits are tighter than the values the tables are meant to accept, so a saved file can differ from the table actually in use. Saves should use the same limits that apply when the tables are used, so the file matches. It should also be possible to save tables passed in explicitly, not only the globals.

Right now `FormatLandHeightText` reads `gClutterHeight` and `gClutterCoef` directly. It clamps height to 0..100 and density (coef × 100) to 0..500 before rounding half-to-even, and `SaveLandHeightFile` writes that text atomically. The 100 and 500 limits are literals that exist only in the save path. Because they differ from the limits the rest of the code probably uses when applying the tables, a height of 150 or a density of 600 % gets silently cut on save. I want one pair of named limits, 200 m and 1000 %, declared in the header next to the functions. The applying code should probably use them too. That needs a check so the two paths can't drift apart again.

I also want overloads that take the height and coef arrays. Then a caller editing a copy, such as a settings dialog, can format or save that copy without first writing it into the globals. The no-argument forms simply forward the globals. The M/K parameter line still comes from the globals. The round-trip test should move to 250 → 200 and 1200 % → 1000, keeping the half-even and negative-to-zero cases.